When a pile cap is thicker than half its plan, the torsion point loads land exactly on the slab's outer edges. The slab solution then fails to place some of those points, and the listing shows "***" marks. It should locate every load point, including points on a node shared by elements or on an element side. A torsion moment on a thick or small cap must still come out exact, so the slab run does not break or report missing points.

torsion_radius currently returns min(thick, L/2 − |yoff|, W/2 − |zoff|). When the thickness is the larger value, the circle of torsion points touches the slab boundary, so some points sit exactly on the outer edge. Inside the mesh, a point on a shared side or node can still fall into a neighbouring element if rounding moves it slightly. On the outer edge there is no neighbour, so rounding it a hair outside leaves it unlocated. That is the "***" in the .slt listing.

I want to make the radius strictly smaller than the edge distances by taking 0.999 of each edge distance while still capping it at the thickness. The moment stays exact because slab_loads scales the tangential force to the radius. I could instead add a tolerance to the point-location search, but that reaches into the solver and could be ambiguous at interior nodes. Shrinking the radius keeps the fix in one small function. Interior nodes and sides still rely on neighbouring elements, which I'll check with tests.

The torsion_radius unit cases need new expectations, 0.999 times the edge distance wherever the edge governs. The bounds checks there become strict inequalities. For stage tests, I want an 80×80 cap with thickness 60 and a load with an MX of −1e5 plus a first component of 4e4, run through model writing and then solving. The .slt must contain no "***" and the .sst must reach END_STEP_DATA. I also want even meshes with n = 2, 4, 6, where the origin falls on a four-element node and the torsion points probably fall on element sides, and those too must show no "***". The header comment should state the new rule.